Under the thread sanitizer, the test that checks the process's peak memory to judge the forwarder's queues gives meaningless results. TSan's shadow memory and allocator caches inflate the peak. That check should be skipped under TSan, as it already is under the address sanitizer.

Today peakMemoryShowsTheQueues is false only when __SANITIZE_ADDRESS__ is defined. The comment explains why: ASan's quarantine holds hundreds of MiB of freed blocks, so the process peak no longer reflects how much the forwarder's queues buffered. The thread sanitizer has the same problem for a different reason. It reserves shadow memory and keeps caches in its own allocator, so the peak that processMemory reports is dominated by runtime overhead. Any bound on it says nothing about the queues.

The simplest fix is to widen the existing preprocessor condition to also cover __SANITIZE_THREAD__. Adding a separate flag or a runtime check would only duplicate what the constant already expresses. I also update the comment so it names both sanitizers and their reasons. Under clang, the sanitizer macros may not be defined the same way as under GCC, and __has_feature may be needed instead. That still needs a look. Callers that branch on the constant probably need no change. What a test should pin down is that the memory-bound assertion still runs in plain builds and is skipped under either sanitizer.